On Windows, the command-line front end keeps its UTF-16-to-UTF-8 argument conversion and its switch of the console to UTF-8 private to the main entry file. Other parts of the CLI need the same Windows behaviour. One example is writing output files whose names are UTF-8 and may fall outside the system code page. Those parts should be able to share it without copying it. What users see must not change: arguments are read as UTF-8, paths print correctly, and the console gets its original code page back on exit.

Right now the file with `wmain` holds a file-local `Utf8` that turns one wide argument into UTF-8, using `WideCharToMultiByte` twice and dropping the trailing NUL. It also holds `ShowUtf8OnConsole`, which checks whether stdout or stderr is a console. If so, and the output code page is not already `CP_UTF8`, it switches the code page and registers `RestoreConsole` with `atexit` to put back the saved page. Because all of this sits in an anonymous scope in the entry file, the rest of the CLI can't reach it. The report and render commands are about to open output files with a UTF-8 path encoding, so this Windows handling should live in the shared system module, next to `RunOnThreads`.

I'll move the code into that module under `_WIN32`, inside `namespace cli`. `Utf8`, the saved code page and `RestoreConsole` stay internal in an anonymous namespace. `Utf8Arguments` becomes public and builds the whole argument vector; `ShowUtf8OnConsole` becomes public too. The file needs `<cstdlib>` for `atexit` and `<string>`. I'm not changing the behaviour: an empty or failed conversion still yields an empty string, and the restore is registered only when `SetConsoleOutputCP` succeeds. `wmain` calls the `cli::` versions and stops including `<windows.h>` itself. The header still needs a look to make sure it declares both functions under the same guard. A Windows test should check that a non-ASCII argument round-trips as UTF-8 and that an empty argument comes out empty.